In the online packs screen, pressing left or right to change the sort while a pack download, share or like is still running throws that request away and loads another page. Picking the search row, or the other rows above the cards, can likewise start something new mid-request. An action the player started should finish undisturbed; only an in-progress list load may be replaced by a new sort or search.

Today `update` handles left/right by stepping `lists_->sort` through `SORTS` no matter what is running. From there it probably fetches a new list that takes over `job_`, so an install, share or like in flight is silently dropped. `choose` has the same gap. The card branch already refuses while `job_` is set, but the search row (`typeSearch`) and the other rows before `firstCardRow()` take no notice of an outstanding request. The honest distinction is `step_`. When the job is the list itself (`Step::LIST`), replacing it with a new sort or search is exactly what the player wants. When it is any other step, it must be left alone.

So I gate the sort change on `!job_ || step_ == Step::LIST`. I also put the opposite guard at the top of `choose`, so every row ignores presses while a non-list job runs. I keep the existing `job_` check on cards, because a card press during a list load should still wait. Its comment now says that. Up and down stay free so the cursor can still move. A test should start a slow download, press left or right and a row, and check that the download completes and the sort is unchanged. It should also check that changing the sort during a list load still works.